When a chart is saved under a name with no extension, the appended extension comes out in upper case ("chart1.BMP", "chart.KRT"). The save and open dialog filters also list every pattern twice, once in each case. Appended extensions should be lower case, and each filter should offer a single lower-case pattern.

Right now chartFileName keeps any name that already has a suffix. Otherwise it appends an entry from a static table indexed by the ChartFormat value, and every entry after the empty first one is upper case (".KRT", ".BMP", and so on). chartSaveFilters builds each label with an upper-case pattern and then adds a second list that gives both cases. The open dialog in SpeedButton4Click does the same for "*.KRT *.krt". I'll make the table lower case and leave the logic alone. Names the user typed with a suffix, such as "chart1.png", must still pass through untouched. chartFormatForExtension already accepts "JPEG" regardless of case.

The file dialog matches names without regard to case, so the doubled patterns can go, leaving one lower-case pattern per filter. The header comments that say ".KRT" and "chart1.BMP" need the same update. The test should pin "chart1" + Bmp giving "chart1.bmp", and "/a.b/chart" + Krt giving "/a.b/chart.krt". The dot in the directory name must not count as a suffix, and an existing suffix must be kept.